The fixture for the product Jet-file tests runs the installation conversion, but it never checks what the conversion leaves in the site's DATA directory. If conversion leaves stray files behind, skips a database, or writes files with the wrong Jet format version, the tests only catch it later through libmdb reads, or not at all. The fixture should confirm that exactly the three product databases remain after conversion and that each one is a genuine Jet file of the requested version, Jet3 or Jet4.

Right now SetUp copies each database into a separate sqlite folder and then calls jet::convertInstallation on the site directory with the version under test. After that the fixture hands out paths through jetFile. Nothing confirms the shape of DATA once conversion is done. Any leftover SQLite sources, temporary files or missing outputs would go unnoticed in the fixture itself. The later tests probably fail in confusing ways, or get skipped when mdbtools is absent.

I want cheap checks that need no external tools, right in SetUp. I'll list DATA, sort the filenames, and expect exactly ZNpdf.mdb, ZNpdfBun.mdb and ZNpdfLog.mdb. For each database I'll read the first 0x15 bytes. The text "Standard Jet DB" should sit at offset 4, and the byte at 0x14 should be 0 for Jet3 and 1 otherwise. Reading raw header bytes is more direct than relying on libmdb, and it holds even when mdbtools is missing, since those tests skip. I'm using EXPECT rather than ASSERT so every mismatch gets reported. If the file is short, the read leaves zero bytes, and the comparison just fails.

To loop over the databases inside SetUp, kDatabases has to be declared before the fixture class, so I'll move it up next to readerType. The file also needs <fstream> for the ifstream. I should check that <algorithm> and <vector> already come in through existing includes, because std::sort is used. The expected filenames are probably what schema::defaultFileName returns for the three databases, but I'm hardcoding them on purpose so the test pins the exact names.